A WebSocket connection fires its internal "end the read" signal in more places than it needs. abort() emits it on every call. close() emits it even when the close finished on its own, where it does nothing useful. The documentation also promises more than the connection should own. I want a narrower contract. close() ends a pending read only when it gives up at its answer bound. abort() just closes the socket. A terminal cancellation of the reader's own coroutine still ends the read with Failed. The frame producer's stop relies on that last point, so it needs a test.

Today `abort()` emits `read_cancel` terminally and then shuts down and closes the socket. Its comment gives the reason: a read that waits for its turn to write a Pong or a failing Close frame waits on no socket operation. `close()` hits the same path when its bound expires. It emits `close_cancel`, calls `abort()` (so `read_cancel` fires there), and waits until `closed` is set. Then it emits `read_cancel` once more no matter how the close ended. So a close that ends by itself still fires a signal the read no longer needs, because Beast has already handed both turns back, and that ends a read that waited for one. The bounded path fires it twice.

I want `close()` to be the single place that fires `read_cancel`, and only where it matters: right after `close_cancel` and before `abort()` when the bound expires. A read stuck waiting for a write turn still ends in that case. The trailing emit goes away. `abort()` becomes a plain shutdown-and-close of the socket, which is probably easier to reason about from other callers since it no longer touches a cancellation signal. I'd rather not keep the emit in `abort()` and drop it from `close()`, because that makes every abort caller responsible for Beast's turn-waiting. Whether every existing `abort()` caller only needs the socket closed still needs a look.

The comments change with it. `Impl`'s note says "no socket operation of theirs", and `read()` now says the signal is emitted by `close()` at its bound. In the header, `read()` is ended by terminal cancellation of the caller's coroutine, and `abort()` is described as closing the socket. A test should connect to a server that sends nothing and spawn a read in its own coroutine bound to a cancellation slot. It then emits terminal cancellation and checks that the read ends with `Frame::Kind::Failed`, which shows caller cancellation still reaches the read through the forwarding.